The test helper source is not formatted to the project's style. Its includes are not in alphabetical order, with stdio.h placed before stdint.h. The signature of the `run` helper wraps badly, and its continuation line does not line up. The file should match the formatter's output so that later edits carry no unrelated whitespace churn.

The include block is almost sorted, but stdio.h comes before stdint.h, and a formatter that sorts includes would swap them. The `run` declaration puts address_space and plain on the first line, then wraps file_size onto a second line. That second line is indented only a few spaces and does not align with the opening parenthesis. It is also probably over the column limit as it stands. The fix is purely cosmetic. I swap the two includes. I rewrap the signature so args and address_space stay on the first line, and plain and file_size move to a continuation aligned under the first parameter.

Behaviour does not change. The defaults stay 0, false and 0, and the parameter order stays the same, so callers are unaffected. Header order among these C system headers has no semantic effect. No new test is needed; building and running the existing suite confirms nothing shifted.